The sources follow no single layout. Trailing comments in struct fields sit at ragged columns, and long declarations wrap at different widths from file to file. Every file should be formatted to one consistent style, so that later changes show only real edits and not whitespace noise.

In this header, the field comments of TRecognition and TOutputContext mostly sit two spaces after their own declaration. Neighbouring comments therefore start at different columns, and the members of a struct do not read as one group. Other files have the opposite problem. Some calls and declarations are wrapped early even though they would fit on one line, and some one-line accessors run past the width the rest of the code keeps to. Fixing this by hand would never stay consistent, so I will run one formatter configuration over the whole tree and keep what it produces.

Nothing here changes behaviour; only whitespace and line breaks move. I will not hand-tune what the formatter decides. In TOutputContext, the fileColumn comment does not join the aligned group because aligning it would push the line too long. That is acceptable. The build and the existing tests should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.